While the program waits for the phone to answer an AT command, the window freezes. It does not repaint, and the progress window's close box does nothing. If the phone goes silent or the line drops partway through a reply, the program carries on as if still connected, and late bytes can leak into the next exchange. Long readings or uploads that the phone refuses block after block produce one error box per block. The window should stay responsive, a lost phone should be reported as disconnected, and a long operation should show at most one error box.

Right now SendATCommand spins reading bytes until the reply is complete, the port drops, or kReplySilenceMs passes without a byte. It never lets the event loop run, so the UI is dead for the whole exchange. After the loop it only checks ReplyEndedInError and pops a box. A truncated reply is silently accepted and the port stays open with PhoneConnected still true. I'll run shell events every kEventsEveryMs inside the loop. Once events run, though, the port's polling tick could steal our reply bytes, so polling must pause for the exchange and resume afterwards. Also, a second command could start from inside the first. That is the window's concern: Guarded has to refuse re-entry and defer close, which probably means new running_/closePending_ members there.

For an incomplete reply I'll close the port, clear PhoneConnected and report not-found. I won't do this during ConnectPhone, which reports its own failures, so a connecting_ flag reset by a scope guard skips the loss path there. ConnectPhone also needs its own incomplete-reply check on the model query. For error boxes, I'll add virtual Begin/EndLongCommand on AtExchange with empty defaults, paired by an RAII LongCommand, and give them a nesting counter. The first error inside the outermost bracket shows a box and later ones go to the log. Tests should pin these points: a silent phone closes the port once, connect-time silence does not double-report, the second error in a nested bracket only logs, and polling pauses and resumes around each exchange.